When a tray item shows several modules, its menu lists one entry per module, and choosing an entry should open that module's dropdown hanging from the item. Today, if the host never names a click point on the item (a plain right click that opens the menu), the dropdown is placed wherever the pointer is when the entry is chosen. That point is on the menu entry, somewhere down the host's menu, not on the item. The dropdown should appear at the item's place, where the click that opened the menu landed.

Right now each module entry in `refreshMenu` calls `owner_.onModulePress` with `clickedAt` if it holds a value, and otherwise with `QCursor::pos()`. `clickedAt` is probably set only when the host names a click, for example through an activate call with coordinates. A right click that only opens the menu sets nothing. So by the time an entry is clicked, the cursor fallback gives the entry's position, and the dropdown ends up detached from the item.

The host does tell us a menu is about to open. It calls `AboutToShow` or `AboutToShowGroup` with id 0, or sends an `Event` of "opened" on entry 0. At that moment the pointer is still on the item. I'll add a small `menuOpening()` helper that stores the current cursor position in `clickedAt`, and call it from those three places. It has to run only for the root (id 0), because submenu openings happen with the pointer already inside the menu. I also have to call it whether or not `refreshMenu()` reports a change, so it goes before the refresh and separately from it. Moving the fallback to a later point can't work: once the user is choosing, the pointer is already on the entry. Overwriting `clickedAt` when a menu opens is acceptable, because that open is the most recent click on the item. I'll update the header comment on `clickedAt` and add a comment on the entry closure explaining why the stored point wins.

For the test: place the cursor at the item, open the menu, move the cursor elsewhere, choose two module entries, and expect both presses to report the original point. Setting the cursor position can fail on some platforms, so the check about points should run only if `QCursor::setPos` actually took effect.